When a load has many windows missing from the query cache, their shared-cache lookups run one after another on the calling thread, even with parallel reads on and a sharded cache. Loads with many misses should spread those lookups across the thread pool. The cache must end in the same state as a single loop leaves it.

Today the shared-load path loops over work.missing and calls lookup_or_reserve on the view once per window, serially. The cache is sharded, and the shards share no state, so lookups in different shards could run on separate threads. The abstract SharedWindowCacheView has no way to say how many shards it has or which one an offset falls in. So I give it shard_count and shard_of as virtuals that default to 1 and 0, meaning unsharded. SharedCacheView overrides both from the real cache.

The load then groups the missing windows by shard in their original order and runs one pool task per shard. Each shard sees exactly the sequence a plain loop would give it, so recency order and later evictions stay identical. Running lookups per window on the pool would scramble that order.

WindowLoadWork needs somewhere to keep the per-window SharedLookup results and a reusable bucketing: shard_start offsets and a by_shard index array. These live on the work struct, where the other reused vectors already are.

If a lookup throws partway through, windows already reserved in other shards must still get cancelled. One way is to pre-fill lookups with a non-Reserved kind, then collect the Reserved ones into reserved_offsets for the guard.

Tests should compare counts, per-shard LRU order and read counts between the serial and pooled runs, with evictions occurring. They should also check that no reservations are left pending after a failure.